Comments and processing instructions that come before the DOCTYPE in a document do not keep their place when the document is written back. The order of a prolog like `<!--c--><!DOCTYPE r><r/>` or `<?p d?><!--c--><!DOCTYPE r [...]>` should survive a parse and a write unchanged, whether or not there is an XML declaration, with or without indenting, and in every parse mode, strict mode included. HTML pages should behave the same way, for example an XHTML page whose XML declaration HTML reads as a comment. Tools that round-trip documents rely on the prolog keeping its order.

The document keeps its DOCTYPE apart from the list of top-level nodes: `doc->doctype` is its own pointer, while comments, PIs and the root element are chained from `first_top`. Nothing ties the DOCTYPE to a position in that chain. So the writer probably emits it at one fixed point, right after any XML declaration, and then writes the top-level list. Anything that came before the DOCTYPE in the source then shows up after it. The tree has no record of where the DOCTYPE stood.

One fix would be to make the DOCTYPE an ordinary node in the top-level chain. That would change what every caller walking `first_top` sees, and would break code that expects only comments, PIs and the element there. A pointer to the node that follows the DOCTYPE has a different problem: it dangles, or needs fixing up, whenever that node is removed. I'd rather store on the doctype a count of the top-level nodes that precede it, call it `preceding`. Each parser fills it in when it meets the DOCTYPE, and the writer emits the DOCTYPE after that many nodes. The count stays meaningful after edits, as long as the writer treats it defensively.

That defensiveness is the main edge case. If nodes are removed later, the count can be larger than the number of nodes still ahead of the root, or it can even point past the root. The writer must stop counting at the root element and never write the DOCTYPE after it. A document parsed from `<!--a--><!--b--><!DOCTYPE r><r/>` that loses both comments through `quorvel_document_remove_child` must still write `<!DOCTYPE r><r/>`.

Every path that builds a tree needs the count:
- the default parser, including recover mode and the no-positions mode;
- the separate strict-mode parser;
- the HTML tree builder, where a second DOCTYPE arriving after another comment is ignored and the first one keeps its count.

The indented writer has to put each top-level node on its own line, in the order read, with the DOCTYPE among them. The HTML writer must honour the count too, so its output reads back as the same tree.

The tests should check the recorded count (0, 1 and 2) and the exact unindented output across the three flag sets:
- whitespace between prolog nodes is dropped;
- an internal subset is written with its declarations on their own lines;
- the entity reference is expanded in content;
- the declaration comes out with double quotes ahead of the comment.

Beyond that, the tests should check the count in strict mode, the relative order in indented output with a comment on each side of the DOCTYPE, and the removal case above. On the HTML side, the tests should compare against the html5lib dump order and check that the output reparses to the same tree.